In the multi-core scaling results window, each table puts the Sum and Efficiency rows after one row per thread. With many threads they end up far down and out of sight. The chart puts two thread-count bars side by side in each figure's group, and their labels run into each other. The totals should come first, and every bar should be readable.

Today tableOf builds one row per thread and only then appends the sums and efficiencies rows. On a 10-thread step, Sum sits at row 10 and Efficiency at row 11. To put them on top, I push those two rows before the per-thread loop. Nothing else about the rows changes. I also put a line break before the unit in the column labels so the headers are narrower. scalingChart currently uses one group per figure and one series per thread count. That is what crams two labelled bars into a group. Rather than shrink the labels, I give each figure-and-step pair its own group. groupCount becomes steps times the figure count, with a single default series. The loop order stays figure-major, so entries[3] remains the same bar. With zero steps the group count is zero and the loop body is skipped. I also retitle the chart as a speed-up.

The shell test now expects rows 0 and 1 to be Sum and Efficiency, row 11 to be "Thread 10", and the efficiency cell to be item(1,1). It expects 14 groups and no longer checks seriesCount. The unit tests in the other file shift their row indices and header strings to match. The header comment also needs updating to describe the new order.